For l2v1/00548, the test that an edit ending an assignment rule keeps the compartment size the rule gave does not cover one path: the compartment is saved and restored on its own, then copied into a fresh model that lacks the rule. That path should also keep the size.

The parameterised cases in SbmlSizeARuleGaveTest each take the l2v1/00548 model, apply an edit that leaves the compartment without its rule, and return the resulting model. The trailing true flag probably means the size the rule gave is expected to survive. The existing cases copy the whole model and then delete the copy's rule, among others. None checks the compartment after it has been serialized by itself, apart from the model that holds the rule. A standalone save and restore may drop the rule-derived size or fall back to a declared default, so this path needs its own case.

I add a case that calls host().saveAndRestore on compartmentOf(m). It then makes an empty model with newModel("other"), copies the restored compartment into it through copyobj, and returns that model with the same true expectation. The compartment is restored first and copied second, so a size lost in either step shows up. I build it the same way as the neighbouring lambdas and change no other cases.